Two things are wanted from the conversion session. First, the report should be writable to standard output, an already-open descriptor, with the same refusal to write into the open download file. Second, a caller should be able to check for that clash before starting work. A third need: conversion keeps all three working texts in memory beside both finished lists after the scans, so a large download holds far more memory than necessary.

Today Convert runs ScanEvents, ScanExits and ScanEntries and then builds the exit and entry lists, leaving EventList, ExitRaw and EntryRaw in the state afterwards. Scans run at most once per opened file, so nothing reads those texts again. I can release each one as soon as the step that reads it is done: EventList after the three scans, ExitRaw after BuildExitList, EntryRaw after BuildEntryList. The header comment has to say that they end up empty, and the fuzz checks that compared counts against EventList and the raw texts must instead check that all three are empty. The "second conversion changes nothing" check also has to stop comparing EventList.

Save(path) currently does its own equivalent check against download_. I want to lift that check into a static RefuseReportInto(report, download) so a caller can refuse early. It also needs an explicit guard for an empty download, where the current code relies on equivalent failing quietly. For a descriptor, I compare through /proc/self/fd/N via DescriptorPath, then call a new AppendReport overload that takes the descriptor and a name. A terminal or pipe cannot be cut back on failure, and the comment should say so. Tests should pin down three things: the working texts are empty after conversion, a descriptor that points at the download is refused with 55, and a report path that names nothing never matches.